The editor's option toggles and the paint read engine options on one thread while the non-tick side writes them on another. Today the fields are plain bytes, so this is a data race. Each option should be read and written whole, without tearing or undefined behaviour, and existing toggles and saved projects must keep working.

Today ToggleRow holds a uint8_t EngineOptions::* member pointer. ToggleOn compares engine.options.*row.option against row.off. FlipToggle binds a uint8_t& and writes either row.on or row.off. The option fields in EngineOptions are becoming OptionByte and OptionWord, which are Relaxed wrappers around std::atomic. The member pointer type therefore has to change to OptionByte EngineOptions::*, or the table no longer compiles. For the same reason, FlipToggle's reference becomes OptionByte&. Relaxed converts implicitly to T and can be assigned from T, so the comparison and the ternary assignment read the same as before. Each of those accesses is now one relaxed load or store.

I am also changing ToggleOn to take the EngineOptions directly instead of the whole TimelineEngine. The paint can then ask whether an LED is lit from the options alone, without reaching into the engine. Its callers need updating, and they probably pass engine.options. The state codec's key table changes the same way. A test should check that flipping a toggle sets on over off and off over anything else, and that any non-off value lights the LED.